When the participants page of the course dialog cannot load its registrations, the user should be told once, in words that say what happened. Today that case is not pinned down. On a server, another session may hold the rows or the server may stop answering. On a file, the table may be missing. After the message, the page's status line should say that the list is not loaded, and the page should load normally again on F5 and when its tab is shown again. A server that stops answering must not freeze the window much longer than the configured command timeout.

The participants page loads its list when it is shown and on F5, and its status line shows the count ("Anzahl/max.: 1/10" for one booking against a maximum of ten). Nothing yet checks what it does when that load fails. The failure has to leave three things behind: exactly one report, an empty list whose status line reads the IDS_LOAD_FAILED text and not a count of zero that looks like real data, and a page that loads again as soon as it is asked. The last point matters most. A page that remembers it already tried, or that leaves half-set state behind, would stay empty until the dialog is reopened.

To make the load fail without touching production code, the server build uses a second connection, a qv::sql::PgDb "holder". It runs BEGIN and locks personkurs in ACCESS EXCLUSIVE mode, and it releases the lock with a ROLLBACK. The file build renames PersonKurs away and back. I set DefaultExecuteRetry to 1 first so the test does not sit through retries. The lock case should surface as the driver's "Another session holds the data" text, which the driver now puts above the server's own lock-timeout message. The file case only expects the "Description:" line, because the driver text there is not ours to fix.

I run the same sequence twice. The "F5" pass recovers through F5, and the "shown again" pass recovers by clicking tab 0 and then tab 1. Each pass uses SCOPED_TRACE so a failure names its path. After recovery the report count must still be 1, which catches a stale error being reported again. The status line must start with the count. Then I clear the log for the next pass.

The harder case is a server that stops answering. Terminating the backend would test lost connections, which is a different path. Stopping it with SIGSTOP tests the no-answer path, where the driver must give up after DefaultCommandTimeout [s], set here to 1, plus its grace. To find the window's own backend, I run QvDBLookupLong with the literal 47110815 on this thread. That is why the test needs qvdblookup.h. I then look that literal up in pg_stat_activity, excluding the holder's pid. This probably relies on the lookup sharing the window's per-thread connection, so exactly one row is asserted. Between the SIGSTOP and the SIGCONT there is no ASSERT, so an early return cannot leave the backend stopped. I time Tn()->Refresh() synchronously, send SIGCONT right after, and only then check that the wait stayed under 1.0 + 1.0 + 1.0 seconds, the same bound the driver test uses.

After the stop, the report should read "The database server does not answer." and the status line should show the not-loaded text. F5 must then load the single row again on a fresh connection without a second report. This depends on the driver ending the given-up backend and not letting a late cancel hit the next statement, which the driver side now tracks. Whether the page's retry path opens a new connection cleanly still needs a look in the page code.

On the page side I probably need a failed state, set in the load path, that writes IDS_LOAD_FAILED into the status line, reports once, and is cleared on every new load, whether from F5 or from the page being shown. The test pins down the report count, the row count, the status text in both the failed and recovered states, and the time bound.